The built-in frame code keeps its own hard-coded facts about each pixel format: AviSynth flag values, display names, bytes per pixel, which formats are planar, and a fixed halving of chroma planes. The frame-source side is moving toward a single pixel-format table that also covers deeper and differently subsampled formats, so the two descriptions can drift apart. I want the server's five formats (YUY2, YV12, I420, RGB24, RGB32) to take their flags, names and plane geometry from that same table. Frame sizes, pitches, cropping and error messages should behave exactly as they do now.

Today `PixelTypeFlags` and `PixelFormatName` are switches over `PixelFormat` that return literal constants such as 0x60000004 for YUY2 and 0xA0000008 for YV12. The header defines `IsPlanar`, `IsRgb` and `BytesPerPixel` as hand-written comparisons. `VideoFrame::Create` builds plane 0 from `width * BytesPerPixel` and then, for planar formats only, adds planes 1 and 2 at `width / 2` by `height / 2`. `Crop` offsets chroma by `y / 2` and `x / 2`. `CheckFrameSize` requires an even width for anything that is not RGB and an even height for planar formats. All of this encodes knowledge that the shared table in avs_abi already has in general form: plane count, chroma shifts, row bytes and plane height.

My plan is a single `Describe(PixelFormat)` that maps each enum value to its table entry and returns a reference. `PixelTypeFlags`, `PixelFormatName`, `IsPlanar`, `IsRgb`, `BytesPerPixel` and `planeCount` then become thin inline reads of that entry. I could look entries up by name or by flags through the table's find functions, but a direct switch over the enum can't fail and needs no null check. In the switch, YUY2 breaks out and the function falls through to return the YUY2 entry. That keeps every path returning a valid reference, and the compiler can still flag a missing enum case. An out-of-range value now yields YUY2's facts instead of a zero flag and an empty name, which I think is acceptable for a value that should never occur.

`Create` becomes one loop over `f.planes` using `RowBytes` and `PlaneHeight`. Plane 0 then goes through the same code as the chroma planes. The arithmetic should come out identical: row size is width times bytes per pixel, the pitch is aligned with `AlignUp`, and each plane adds pitch times height plus `kFramePadding`. `Crop` uses `RowBytes(0, x)` for the luma offset and `y >> chromaShiftY` with `RowBytes(p, x)` for chroma. The bottom-up RGB handling stays tied to `IsRgb`. For the non-negative crop origins I expect, the shift matches the old division.

`CheckFrameSize` moves from a format-name test to the chroma shifts: width must be a multiple of `1 << chromaShiftX` and height a multiple of `1 << chromaShiftY` when those shifts are positive. This only matches the current rules if the table gives YUY2 a horizontal shift but no vertical one, gives YV12 and I420 a shift of one both ways, and gives RGB no shifts. I still need to check those entries. The messages still say "needs an even width/height", which is accurate for a shift of one but would need rewording if a format with a larger shift is ever added.

The header has to include the table header, declare `Describe`, and replace the old free functions with the inline forms. On the frame-source side, `AvsClip` gains a pointer to its table entry and `FrameView` starts carrying every plane instead of only the default one. That part is related but separate from this file.

Tests should pin the table rows against AviSynth's documented flag values and check the geometry for a 720 by 576 image across packed, planar, RGB and high-bit-depth formats. For the built-ins, I want checks that `PixelTypeFlags` still returns the five old constants, including I420's 0xA0000010 and RGB32's 0x50000002. I also want checks that `Create` and `Crop` yield the same pitches, row sizes and plane heights as before, and that odd widths and heights are rejected for exactly the same formats.